The enroller's background loop only checks whether the certificate needs renewing once per CheckInterval. A service that uses an hourly interval, paired with a CA that issues short-lived certificates (seconds or minutes), lets the certificate expire before the next check comes round, and connections then fail. Run should also wake at the moment the current certificate falls due, whenever that comes before the next regular check. It should still renew on the normal schedule otherwise, and it must not spin on retries when a renewal fails after the due point has passed.

Right now Run sleeps until next_tick, which is CheckInterval after the previous tick. Only then does it ask shouldRenew, which computes the renewal point at kRenewFraction into the leaf's validity and returns true once now has passed it. A missing leaf or unreadable validity also returns true. Nothing connects the sleep to the certificate, so a leaf whose due point and expiry both fall inside one interval is never renewed in time. The cure is to sleep until the earlier of next_tick and the due point. That needs the due point itself, so I split the calculation out of shouldRenew into a static renewalPoint returning std::optional<base::Time>, with nullopt where shouldRenew used to return true. shouldRenew becomes "no point, or now is past it", which keeps its behaviour the same.

Then a const nextCheck(next_tick) reads current(). With no certificate, no renewal point, or a point already at or before now, it returns next_tick unchanged. That last case matters: after a failed renewal the point is still in the past, and returning it would make Run retry with no pause. Otherwise the point is in wall-clock base::Time while the sleep uses base::Context::Clock, so I convert by adding (renew_at − now) to Clock::now(). I add 1ms, because shouldRenew uses a strict now > renew_at and waking exactly on the point would find nothing due. Then I take std::min with next_tick. Run only changes the argument it passes to ctx.Sleep. Its existing tick bookkeeping stays as it is. The header needs <optional>, the declarations, and an updated Run comment. The source needs <algorithm> and <optional>.

A test should run an enroller with a long check interval against a lab that issues 9-second certificates. It should confirm the certificate changes within those 9 seconds and that the first log line reports "certificate renewed".